The test that plays a card recording through the video context source spells out the whole setup and teardown by hand. It builds the rig, points the source at the store, opens the entry, sets the range, wires the sensor data, starts both threads, waits for the end message, then stops everything. The same store-playback plumbing belongs in one shared place. The test should then read as what it checks: the pictures match ffmpeg's decode, and no sensor block is seen torn.

Right now the test builds a VideoRig and a CSourceBoxCtx on the state, sets a backup-file store source at layout->path, and attaches the queue. It opens the store, sets the entry range to 0, marks the state open, hands the source's sensors to the video, and starts video and source. It then polls the log for WM_PLAYER_END. Teardown clears open, wakes the queue, and stops source and video with a 10000 timeout each. None of that is specific to this check, and other store-playback tests probably need the same sequence. I want a StorePlay helper built from the layout. It owns the rig and the source, and it has Start(entry, speed), WaitForEnd() and Stop() so the order of these steps lives in one place. The test keeps references to play.rig and play.source, because the sensor-reading window thread and the later hash comparison still need them.

The order of steps is the part most likely to break. The sensor pointer must be set before the video starts. Teardown must wake the queue after clearing open, or Stop can hang. Stop must also run before ASSERT_TRUE(ended), so a failed wait does not leave threads running. The window thread is joined before Stop, as it is now. Start returns a bool, so a failed OpenStore or SetEntryRange still stops the test through ASSERT_TRUE. I need to check that the helper's own Stop still expects both stops to succeed, since the test no longer asserts that itself.